Damaged asset files can slip through loading or break the one-line error the player prints. A truncated font passes the font query and only fails later. A picture whose damaged header claims gigapixels makes the decoder allocate that much before it notices anything wrong. A drawing in a non-UTF-8 encoding makes the XML layer print its own messages to stderr. Library error messages can also contain line breaks. Any damaged font, picture or drawing should be refused with a single-line "damaged (…)" error, without huge allocations and without stray output, so failures stay clear and predictable.

Today loadFontFile only opens the file with an ifstream to check that it can be read, and then hands the path to FcFreeTypeQuery. That query reads just a few tables, so a font cut off partway through still yields a pattern and is accepted. To catch that, I can read the whole file and check that the sfnt table directory fits inside it: a 12-byte header, then the table count from offset 4, then 16-byte records whose offset plus length must not run past the end. I do the sum in uint64_t so a large offset and length cannot wrap. Collections starting with "ttcf" have a different layout, so for those I keep trusting the query. A full structural check of the font would be more work than needed, because the directory bounds are enough to catch truncation. The read goes through render::readWhole. Since the "cannot be read" message disappears, I still need to check how that helper behaves on a missing or unreadable file.

For pictures, the size-prepared callback already sees the claimed width and height before any pixels are decoded, so that is the right place to refuse. Reading dimensions from each format's header myself would duplicate work the decoders already do. If w*h, computed in doubles, exceeds 16 Mi pixels, well above anything a 320x480 stage needs, I mark the request tooLarge and set a zero size, which makes the decoders stop. Because some loaders might still produce a pixbuf, the failure check has to test tooLarge as well as a null pixbuf. The reason given is then "too large" rather than whatever error the decoder reports.

Drawings go through rsvg and libxml. Bytes that are not UTF-8, or a declaration that names another encoding, send libxml through an encoding converter that writes its failures to stderr by itself. One option is to install an error handler inside the player. Refusing such input up front is simpler, and it matches the rule that drawings are UTF-8 text. g_utf8_validate with an explicit length rejects invalid sequences and also embedded NULs. If the text starts with "<?xml", I look in the declaration up to "?>" for "encoding". If there is none, the input is fine. If there is one, it must be followed by a quote, then "utf-8" in any case, then the same quote. A missing quote counts as damage. Text without a declaration is just validated.

Error messages from GdkPixbuf and rsvg may end in or contain newlines. I need a small helper that turns CR and LF into spaces and strips trailing spaces, applied wherever err->message becomes part of the error text.

Alongside this, the movie JSON parser gets stricter whole-number reads, so fractions and out-of-range values count as damage instead of undefined conversions. Those reads produce a LoadError too, in line with the one-line rule.

For testing, a fuzz target for drawings should write arbitrary bytes to a scratch .svg and call loadDrawingFile. It should accept either success or a LoadError, and abort if libxml's generic error function is ever called. That pins down "any bytes, nothing printed". Font and picture targets in the same style would cover truncated directories, and headers that claim enormous dimensions without triggering the allocation.